Date rows in report filters only accept a fixed set of typed formats (dd.MM.yyyy, d.M.yyyy, the same with "/" or "-", yyyy-MM-dd, and dotted two-digit years). Someone who types a date the way their computer normally shows a short date can be told it is no date. The filter should also accept the system's short date format. Other code also needs a way to ask whether a piece of text is a plain column name, which is today only checked internally.

ReadFilterDate trims the text and tries a static list of formats in order, returning the first valid QDate. The list has no entry for the machine's locale. A short date in the user's own layout fails unless it happens to match one of the hard-coded forms. I'll put QLocale::system().dateFormat(QLocale::ShortFormat) first in the list, so the person's usual form wins when it is unambiguous. Because the list is a function-local static, the locale is read once per process. That is acceptable here.

Short locale formats often use two-digit years, and separators other than ".", so the existing century fix-up no longer covers every case. It currently applies only when the format ends with ".yy". I'll change the test to "the format has no yyyy" and keep the same rule: years below 1950 move forward by 100. The locale's pattern might also disagree with a later fixed format about day/month order. Putting it first means the locale's reading is taken in that case. A test should pin down a locale short date being read correctly, a two-digit year with a "/" or "-" separator landing in the right century, and the existing formats still working.

Separately, checkedColumnName matches against the columnName() regex in the anonymous namespace. I'll expose that as IsColumnName, declare it in the header with a comment, and route checkedColumnName through it so there is one definition. Callers elsewhere can then test a field before writing it into a statement.